Searching for a headword by any part of it is slow when many headwords match. For each match the search runs another query to count or check that headword's visible translations in the selected dictionaries. On large dictionaries this makes the any-part results appear slowly, and a stop request takes longer to act. I want any-part search to return the same headwords, in the same order and with the same translation counts, but without that extra query per headword. Stopping must stay prompt, and a stopped search must not leave a statement active on the connection.

Today `runAnyPart` parses the pattern and picks one cached statement. It uses `kAnyPartIndexed` when a part has a literal run long enough for the trigram index, and `kAnyPartScan` otherwise. Each has a sorted and an unsorted form. The statement is bound with the GLOB of the driving part. The loop then steps through the rows and tests the other part globs against the folded text in column 3. Each surviving row is passed to `offer` with term, ID and search key. `check` then calls `countVisibleTranslations` when `LoadChildren` is set, or `hasVisibleTranslations` when it is not. That is one statement per matching headword, on top of the search statement itself.

That per-headword statement is the cost I want gone for any-part searches. The visible-translation count can come back with the headword row itself, as a correlated subquery over `Translation` that takes the selected dictionary set as a second parameter. The candidate lookup also needs rework. The FTS table can be asked with MATCH for the longest literal run, which the pattern parser now records as `indexedRun`. That gives a superset of the matches, and the full set of globs then checks each candidate. Choosing between fetching candidates in bulk and fetching them one by one, plus keeping the sorted order, is more logic than belongs inside `runAnyPart`. So I move all of it into a separate `AnyPartSearch`. It takes the connection, the language slot, the pattern, the sort flag, the selected dictionaries and the stop flag, and it hands each accepted row to a callback. `runAnyPart` keeps the early `matchesNothing` return and turns each row into an `offer` call.

The row that reaches `check` therefore needs a field for the translation count. Because other search paths (beginning, whole word) do not compute it, I use a negative value to mean "not counted". Those producers probably get this from the field's default, which I still need to confirm in the `Row` definition. In `check`, a non-negative count replaces `countVisibleTranslations` when children load. When they do not, a count of zero replaces the `hasVisibleTranslations` test. Both branches must keep the existing rule that a headword with nothing visible is dropped. A count of zero has to be told apart from "not counted", which is why the sentinel check is `>= 0` and not a truth test.

The local `ResetGuard` here duplicates the `ResetAfterUse` class in the visible-translations code. Both exist so that a cached statement is reset even when an exception ends its use, because an active statement would keep a stop interrupt alive for the next search. The new search object will need the same guard, so I move the class into its own header. The call sites in `runStatement` and `countBeginning` then use `ResetAfterUse`, with identical behaviour.

The unsorted any-part statements now come back in ID order instead of whatever order the old query produced. The sorted output must still follow `SearchKey`, with equal keys ordered by ID. This is probably done inside `AnyPartSearch` from the index-only statement that walks every headword, but I need to check that it matches the old `ORDER BY SearchKey`. Other cases to keep correct: patterns with no indexable run, which still require a full scan; repeated equal parts; and FTS phrase quoting of the run, so that quotes in it cannot break the MATCH.

Tests should pin down several things. Any-part results and translation counts must match the per-headword functions for several dictionary selections, including the empty selection that means all. Headwords whose translations are all hidden must be excluded in both `LoadChildren` modes. Sorted order must be stable on equal keys. A stopped search must leave the next search on the connection unaffected.